The army window no longer shows its units through the shared unit statistics list, so that list's per-row indentation is now dead weight in its helpers. The indentation should go, with every remaining caller, including the member dialog, still building its rows exactly as before.

In CMemberDlg::SetUp, the list shows the working copy in row 0 and the attached units under it. Each row goes through AddUnitRow with the unit kind's image from GetUnitKindImageByHierarchy, an indent of 0 and position -1, which appends at the end. The indent was only there for the army view's nested rows. That view is moving to its own model-based tree and list, so AddUnitRow loses its indent argument, AppendUnitRows goes, and NewUnitItem stops setting an item indent. I could leave a defaulted indent parameter, but then a dead feature would keep a place in the API. The dialog always passed 0, so its call just drops that argument and keeps the image and -1.

For this dialog the rows, their order, images and appending stay the same. The first-column margin comment still mentions the indent and probably wants a second look. Other callers of AddUnitRow and any remaining uses of CUnitStatsList's indent still need checking. The list test should pin that AddUnitRow returns 0 and 1 for successive appends and keeps each row's unit and icon. Its indent and size-hint assertions go.